Screens that mirror the record selected in a DBGrid, such as a second list or a detail panel bound to the same dataset, have no way to learn when the grid shows a different row as selected. They also cannot tell when the values of the selected row change after an edit and post. They go stale. The grid should announce both events, so those screens stay in step with the selected record and its current values.

Right now the grid's only reaction to a newly shown selection is copySelectedKey, which writes the key into m_keyLabel. It is called from selectDatasetRow, from onCurrentRowChanged, and from a dataChanged handler. That handler refreshes the key for the selected row on every dataChanged, whatever range changed. Nothing tells outside code that the selection moved or that its values changed. I want one private helper, showSelectedRow, that copies the key and then emits a new public signal, selectedRowShown(row). The three call sites then all route through it, and the label update and the notification cannot drift apart.

The dataChanged case needs care. I don't want to announce a refresh when some other row changed, so the handler takes the from and to indices. It calls showSelectedRow only when selectedRow() falls inside from.row()..to.row(). With no selection, selectedRow() is -1, which probably never falls in a valid range, so nothing fires. This also means the key label now updates only when the selected row itself is touched. That matches what it displays. The signal has to be declared in the header under Q_SIGNALS, with the helper declared as private.

The test should spy on the second grid. It should click a row in the first grid and check the last emission carries that row. Then it should edit and post a new key for the selected client and check that the signal fired again and that the key label shows the new value.